The test suite carries cases that repeat what neighbouring cases already prove, which makes it slower to read and maintain without catching anything more. In the version-text and machine-info archive tests, some table entries only restate a behaviour another entry already pins down. I want these tables trimmed to one case per distinct behaviour, in step with the similar tidying of the SMC tests, so each remaining case clearly stands for something. The behaviour under test must stay the same.

The version-code table feeds each text to NSProcessInfoTKSAdditions::versionCodeForVersionNumber and checks the packed code. Both "Mac OS X" and the empty string expect 0x1000. They exercise the same path: a text without a leading number falls back to the bare major value. One of them is enough, and "Mac OS X" is the more telling input because it has text but no digits, so I drop the empty string. The "10" entry already covers a major with nothing after it. The saturation case and the spill-over case for minor numbers above 9 stay as they are.

The keyed-archive test copies the archive, removes a key, optionally puts back a wrong value, and expects decoding to refuse it. The fault table already has a removed key, and mistyped values that are strings, reals, integers out of range, negative integers, integers where something else is expected, and data. The CPUFreq entry with a boolean is just one more type mismatch. Unless the decoder handles booleans specially, which is worth a quick check, it adds no new path, so I remove it. While editing I reflow the initialiser so the remaining seven entries pack evenly.

No production code changes. The other test files get the same treatment: single-use helpers inlined, overlapping assertions dropped, and the real-machine discovery and built-in profile checks merged into one test. What has to stay covered here is the no-digit fallback, two-digit major packing, saturation, and refusal of a missing key and of each mistyped kind.